The member list, project list and year-end report dialogs in the project window show data frozen at the moment they open. Users who change something while one of these dialogs is open cannot bring it up to date without closing and reopening. The dialogs should be able to fetch the current catalogue and members on demand.

Today meMitgliederlisteClick fills TprMembers once from tsProjMitglied->MemberEntries() for the selected project name. meProjektlisteClick and meJahresabschlussClick hand ProjectList to TPrListe and TPrReport, and each then runs exec(). Nothing gives a dialog a way back into TFProjekt to reload, so whatever it shows stays as it was at opening. Rather than have each dialog reach into the window or copy its loading logic, I give each one a callback that the window sets before exec(). The callback members on the dialogs still need to be added or checked. For the member dialog, ReloadMembers calls RefreshCatalogue and then returns the member entries again.

There is an edge case. After a refresh the selection may be gone or may point to a different project. So I return the entries only if SelectedProjectItem() still exists and its text equals the captured name. Otherwise I return an empty TNDSList, so the dialog never shows another project's members. The list and report dialogs call RefreshCatalogueWithStatistics, probably because they show statistics. Tests should cover a reload that keeps the same selection, a reload after the selection is lost or changed (expecting an empty list), and that invoking the list and report callbacks refreshes the catalogue.